The climate file reader stops runs over values the series never uses, and it lets through files the monthly loop cannot handle. A code such as -9999 or a 0 in an observed record's CO2 stops the run, even though the series puts 370 ppm there. Codes in records before the start year also stop it. Meanwhile, an empty spreadsheet cell between two commas passes silently and takes the previous record's value.

A year with no record after day 320 also passes. So does a harvest year whose last record is not after day 335. Short years are named at their end rather than their start.

Each real problem should stop the run at a line the user can find and fix.

Today the reader checks every value it parses. A CO2 code in an observed record stops the run: the suite expects "line 21: the CO2 is -9999", although that value is then replaced in the series. Records that the reader passes over before the start year are checked the same way. Long station files with gaps therefore fail over data that never reaches the run. I want to check a value only where the series takes it. That means the CO2 of records in the average year, and every value of records inside the window. An observed record's CO2 and anything before the start year stay unchecked. The new test builds one file, then builds variants with codes, zeros and empty trailing cells in those places. It pins down that each variant gives exactly the same `Ave` and `ClimData`.

Empty cells work the other way. A free-format read probably treats a null value between two commas as "keep the previous value", so `5.5,,15` quietly reuses a temperature. I take the shared reader's note of a null between two commas, which comes with its line and place. Where that null falls among a record's values, the run stops with "an empty value between two commas". Trailing commas after the last value are never read, so they must stay harmless. The empty-cell tests replace two CO2 cases in the bad-records table: the average-year 0 on line 6, and empty cells on lines 7 and 23.

The monthly loop brings two real needs. It closes a year at the record after day 320, so every year needs one. It takes a harvest in the step after day 335 of the harvest's year, so such a year needs its last record after 335. Month numbers in place of days of year fail the first check at the average year's last line. First-of-month days, which end at 335, fail the second check, but only when a harvest row falls in a year the run uses. For that the test setup needs the scenario's harvest years and row lines. I add a helper that fills `HarvYear` and `harvestRowLines` starting at line 5, so the messages can name "line 5 of data\sites\s\s.sce1". Harvest rows after the run's last year must not trigger the check, and the companion run test covers 2105 and 2102.

Year order needs care too. A code in the year column, such as -999 on line 20, should be named at its own line: "the year -999 follows 2095 of line 19". It should not surface later as a count mismatch. A 9999 jumps past the run. It is named at line 21, where 2095 follows it.

Record counts per year are easier to fix when the short year is named at its first record. The expectations for a deleted record, a deleted last record and a swap across the year's end all move to lines 14 and 26. The average year is the file's first year, so when it is the short one, the message says the next year holds more. A year's last record doubled now reads as a day-of-year repeat at 349, because the order check meets it first.

Other callers shift with this. `READ_SCENARIOFILE` now takes the general data so it can check harvest row years against the run's years, and `READTHEFILE2` takes an end year. The Skogaby demo test has to pass `site.general` and 2100.0. The demo site's files probably still need a look to be sure they pass every new check.